The delivery code keeps its state in process-wide globals: the dispatcher, the window set, the unload observer, the sent record (found through an environment variable) and settings such as the SMTP servers, trash use and forwarded list. Because of this, the daemon runner that delivers to a local sink cannot hold a delivery of its own or pass it a clock, loop, audit and queue timer. Tests also have to reset shared state between cases. The runner should build one self-contained delivery with explicit settings and behave as it does today.

Today RunDaemon registers the unload observer through a free SetUnloadObserver. Each unloaded window bumps done and counts records whose action starts with "900 Delivered", and the loop stops when done reaches expect. A five-second repeating Timer calls the free tmrQueue_Timer, one scan runs at once before loop.Run, and afterwards the runner clears the observer and calls DestroyAllWindows. Where the server list, trash use and forwarded list come from in this path still needs a look. The test fixture currently seeds them through globals such as aSMTPServers, iUseTrash and sForwardedList, so this runner probably relies on the same globals.

I want the runner to own a Delivery built from the clock, the loop, a null socket factory (meaning real sockets), a SharedMainAudit, the sent-pairs path under appPath's state folder, the global active-transfer counter, a predicate on the database connection, and the queue timer. There is an ordering problem. The timer has to exist before the Delivery so a pointer to it can be passed in, but its handler needs the dispatcher. So the timer is built without a handler and gets one through SetHandler afterwards. Its settings are a fresh installation: the sink on 127.0.0.1 at the given port as the only server, appPath set, no trash, and "\t" as the forwarded list.

The observer, the first scan and teardown all go through delivery.dispatcher and its Windows(). The observer must be cleared and the windows destroyed before the Delivery goes out of scope. The other runner and the fixture move the same way. A test should pin down that the exit code is still 0 only when every expected pair ends in "900 Delivered".